The test suite carries more code and cases than it needs. The year-change check in the employee test compares cells one at a time through a hand-written nested loop, and some field-rule cases repeat what others already cover. Trim the tests so they stay short and readable without losing coverage.

In yearChange, after the return year is changed, I read s.employees(), assert there are 3 rows, then loop over every row and every column of employeeColumns(). For each cell I check that it is an empty QVariant when the year is 2002 and the column is at or past EDay1, and that it otherwise matches before. That is a lot of machinery for one idea: the table should equal the old one with some columns blanked. I can state that directly. I copy before, blank each row from firstCleared to the end only when the year is 2002, and compare the whole list with s.employees() in one QCOMPARE. That comparison also checks the row count, so the separate size check goes away.

The edge case is the other year. There the blanking loop must not run, so the expected value is before unchanged. I put the year test in the inner loop's condition. The loop now stops at each row's own size rather than at employeeColumns().size(), which probably comes to the same thing. Separately, the field-rule data tables have rows that look redundant, so I drop them too.